A warehouse can be deleted even when stocktakes, transfers or stock rows still refer to it, because the "in use" check only looks at receipt and issue bills. Any reference in a stocktake, on either side of a transfer, or in a stock row should count, so that deleting a warehouse never leaves those records pointing at nothing.

Today WarehouseInUse runs a single query that looks for the id in SXCH.CKid. Stocktakes in KCPD, transfers in CKDB and stock rows in StockInfo all name warehouses too, so a warehouse that appears only there counts as unused and can be deleted. I plan to keep the same shape but try a short list of probes in turn: SXCH.CKid, KCPD.CKid, CKDB matching either OutCK or InCK, and StockInfo.StockID. Each probe runs with the same :iID binding, finishes its query, and returns true on the first hit. One query per table reads more plainly than a large UNION. EmployeeInUse has the same gap for PDMan and DBMan, so it gets the same treatment.

In the test I want each kind of reference checked on its own. For each table I create a fresh temporary warehouse and confirm it is unused. Then I insert a single row naming it and confirm it now counts as used. For the transfer case, OutCK is 0 and the warehouse id goes in InCK, so the OR branch is what makes it match. The QVERIFY2 message carries the SQL text, so a failure points straight at the table that was missed.